The parallelogram proof screens build each numbered answer box the same way. An answer box is drawn, then a reference mark such as "…①" goes on the same line in colour 3, offset 4. This pair repeats many times across the lessons. If anyone changes how a reference mark looks, every copy must be edited by hand, and one copy can easily drift. The proofs should read and render exactly as they do now, with this closing step defined once.

Right now, wherever a proof line ends in a numbered box, the code calls AnswerBox(n, placeholder, width) and then SameLine(3, "…①", 4) or the ②/③ equivalent. The colour 3 and offset 4 never vary; only the box number, placeholder, width and mark text change. That is true in ParallelogramCh2S1Example and ParallelogramCh2S2Question4Answer in this file. The same pair also appears in the Chapter 1 proofs (the opposite-sides proof, the diagonals proof and the Question 2 answer). The class already has CongruenceClose to collapse the shared ending of these proofs, so a small member helper, MarkedBox(n, placeholder, width, mark), fits the existing pattern. It calls AnswerBox and then SameLine(3, mark, 4). I'm passing the mark string explicitly rather than deriving it from n, although the number in the mark always follows the box number. In the Question 2 answer, box イ is not followed by a mark, so it stays a plain AnswerBox call.

The helper goes in the class declaration with a short comment and is defined next to HalfDiagonalTicks and CongruenceClose. Each call site keeps its current width (76, 114 or 152), so layout should not change. Any AnswerBox that has no trailing mark is left as a plain call. The check is visual: the screens should render identically before and after, with marks in the same colour and spacing and the Reveal widths still matching their boxes.